The four comparison slots of the main window go stale when something other than the window's own loading moves the current rows. This happens after a practice-software patient notice, an import wizard, a reference editor, a deletion, or deleting rows in the browser. Slot 1 can then show a measurement that no longer exists or belongs to another patient, while the pages, commands and reports act on it. The slots should follow the current rows so the display always matches what the operator acts on.

Today the slots only change through `ChangeMesure` and the window's own loading paths. When a notice, an editor, a wizard or a deletion repositions `tPat`, `tExa` or `tMes`, `Mesures` keeps its old ids and keys. Slot 1 then no longer matches the current measurement row, a slot may point at a deleted `PK_MES`, and slots may still hold another patient's data. I want one entry point, `FollowCurrentRows`, that each of those callers invokes afterwards. It checks each slot's measurement key against the Mesure table, emptying slots whose row is gone. It puts the current measurement into slot 1, or empties it without one. When the patient differs from the one last followed, it empties slots showing another patient. It redraws only when something changed. I remember that patient in `followedPatient_`: `FormCreate` sets it, `ChangeMesure` updates it whenever slot 1 already matches the rows, and `NoteCurrentPatient` lets the compare page's drop onto slot 1 record it.

Edge cases: it does nothing while acquiring or while any of the three tables is being edited, since that row's end reloads the slot anyway. A pending first load is kept only if it still names the current measurement for the same patient; otherwise it is dropped. The `reloadSlotOne` option forces a reload for notice handling. B_LookClick should stop calling `goBack` when the load went into slot 1, so the rows stay on it. Tests should check that a deleted measurement empties its slot, and that a patient switch clears the other patient's slots.